The save and load dialogs work out the slot box geometry twice. They keep a separate struct holding a text left edge and a middle width, and the drawing routine also rebuilds the dialog frame. The thumbnail position comes from reversing the text offset. Having two sources for the same layout invites drift. The box should come from the one dialog frame, with the text offset derived from it in one place.

Right now SlotBox() builds DialogFrame(96) and copies frame.width into middleWidth and frame.left + 32 into textLeft. DrawSlotBox then calls DialogFrame(96) again so it can draw the frame. It places the thumbnail at textLeft - 32 + middleWidth - 179, which undoes the 32 offset to get back to frame.left + frame.width - 179. The save dialog also uses box.textLeft to find where the edit caret and buffer go. The 32 and the 96 are each repeated or reversed in more than one place.

I want to pass the TDialogFrame itself around. SlotFrame() will return DialogFrame(96), and a small inline SlotTextLeft(frame) will hold the +32. I am not keeping the struct and just adding fields to it, because it would still be a second copy of data the frame already has. The header will need to include the dialogs header to get TDialogFrame. DrawSlotBox, the save dialog and the load dialog all switch to the frame. The in-place name editing in the save dialog has to keep placing its text at SlotTextLeft(frame) plus the label width, as before. A test, or a visual check, should confirm that the thumbnail, the title and the row positions match the old layout exactly in both dialogs.